The browser timedemo runs the replay once, right inside main, as the page is still starting up. That one number mixes the browser's first quick compile of the game's code, and whatever loading work is still going on, with the game itself. It cannot be compared fairly with a desktop timedemo. I want the browser timedemo to wait until the page has settled, then give two timings, each clearly labelled: a cold run taken while the browser is still compiling, and a warm run with the code already compiled. The page should still be told the final exit code.

Right now, when g_options.timedemo is set, main builds a HeadlessBackend with kept frames set to 0 and installs it. It calls WinMain in one blocking call, uninstalls the backend, reports the exit code through Module.keltoEnded and returns. All of that happens right after ApplyOptions and MakeSounds, so the timing includes whatever the page is still doing. It also includes the browser's early, cheaper compilation of the hot functions before the better tiers finish on other threads. A desktop never pays that cost, so one browser figure measures two things at once.

My plan is to move the run out of main with emscripten_async_call, after a settle delay of 1000 milliseconds, and have main return 0 straight away. The delayed callback runs the timedemo twice, printing a label before each run. The second run only happens if the first returned 0. Keltoended receives the last exit code, so a failure in the cold run is reported and no warm run is attempted. I could try to warm the code up some other way, or time only part of one run. But running the same replay twice is the simplest honest comparison, and it uses the same code path as the desktop. I'm also setting the headless backend's pitch padding to match the page's own surface pitch for a 640-wide screen, probably backend.GetSurfacePitch( 640 ) minus 640. That way the headless rows are laid out like the real screen's rather than packed tightly, and memory access looks like the page's own screen.

The catch is that WinMain leaves the global g_display holding the first game's device, surfaces and palette. Before this, only the destructor released them. The second game needs to find a fresh display. So the display needs a Close that releases everything (back buffer and primary before the palette, then the device) and clears every field back to its pre-Init state. The destructor becomes a call to Close. I call g_display.Close() after each WinMain and before uninstalling the headless backend, so the release happens while the backend that created those objects is still installed. Close must also be safe on a display that was never initialised, and safe to call twice.

The test should bring the display up, take an extra reference on the device, primary and palette, and call Close. Each Release should then reach exactly zero, showing the display held exactly one reference to each. The accessors should return null, the width should be zero, and locking should lend no pixels. Closing again should be harmless. Finally, Init at a different size should succeed, with a 320x200 back buffer clipped to its full area.